When the connection to the Kest DRAV server fails, the activity list shows only "Failed to Connect to Kest DRAV." and never says why. The user cannot tell a closed port from a wrong password. After that line, the driver's reason should appear in the list as "Error : " followed by the masked error text. The connect-progress tests should expect this third line.

Today, a modal opening of a closed port puts two lines in the activity list: the "Connecting to Kest DRAV server '127.0.0.1:1' ..." line and "Failed to Connect to Kest DRAV.". The error text, "number - description" with the password masked, goes only into errText. This fixture registers the list only through setActivityList. The failure reason is probably going to be reported through the foundation activity log. If so, the list also has to be the foundation activity sink, or the new line will never reach it. So the fixture sets both the list and the sink in its constructor. It clears them in the reverse order in its destructor, so no dangling pointer outlives the widget.

The test should fix the exact sequence of three lines, with the third equal to "Error : " + errText. Building it from errText keeps the test independent of the driver's wording. The checks that already exist stay as they are: the number-dash pattern, the absence of the secret, and that no modal widget is left. The interactive OpenTarget test needs the same three-line expectation.